This header for counting a folder's files and subfolders no longer matches how the rest of the code is laid out. Its includes sit in two separate groups, its trailing comments are padded to line up, and its long declarations wrap earlier than the surrounding code does. While neighbouring code is being extended, this header should be brought into the same layout, so that later edits produce clean, layout-free differences. Nothing about counting, listing or their declarations may change in meaning.

Today the header puts the Qt includes in one block and, after a blank line, `<functional>` in a second block. The member comments in `FileCount` and `TreeCount` are spaced away from their code so they line up in a column. The declarations of `ListFilesInFolder` and `CountFilesInTree` break their parameter lists over three lines. The code around it, such as the walk code being extended for verify, already keeps one space before a trailing comment and fills lines to a wider limit, probably about 100 columns. This file most likely still reflects older formatter settings or was hand-wrapped. Every time it is touched, a formatter run would mix layout noise into real edits.

I am reformatting the whole file in one go rather than fixing only the lines I happen to touch. That keeps the layout-only step apart from any functional work. Concretely, `<functional>` joins the single include block ahead of the Qt headers, each trailing comment gets a single space, and the two long declarations are rewrapped. `ListFilesInFolder` then fits on two lines. `CountFilesInTree` keeps three lines, but `folderLimit` moves up and the `yield` parameter with its empty default goes on the last line.

The declarations must stay the same token for token: parameter types, order, references and default arguments, above all `yield = {}` and the `nullptr` default of `IsFolderEmpty`. Reordering the includes is harmless because each header stands on its own. No behaviour changes, so there is nothing new for a unit test to pin. The project has to build as before, and the file should come out unchanged when the project's formatter runs over it, if there is a format check.